The script vocabulary is only partly centralised. Some of the fixed words that script lines use, such as time units, layers, directions and custom screens, each have their own lookup. Others are still written out wherever a line is shown or parsed. That covers the two-way choices like "At Map " / "Not at Map " and "Give" / "Take", and the block keywords like "conditions:", "commands:" and "end". Because of this, the details pane, the text export and the importer can drift apart. I want every word a line form names to be reachable from one place, chosen by value, with a name that messages can use for it.

Today the header declares one function per fixed-word table: TimeUnits, ConditionLayers, CommandLayers, Directions and CustomScreens. Each returns a VocabularyTable whose readable column holds the word as the details pane joins it, blanks included, and whose other column holds the script keyword. ScriptHeaders and WordAt sit beside them. The two-way wording of conditions and commands has no table here at all, so whoever renders or parses a "Location" condition or a "Give/take item" command has to carry its own copy of "At Map " / "at" and the rest. The block keywords and the "null" and "Invalid" placeholders are in the same state.

I am moving the entries to data-driven line forms. ZR3ScriptEntry's reference steps will come from walking a Form instead of from separate condition and command classes. A form piece has to name its word table as data. A function per table cannot be stored that way without carrying function pointers around. A small enum of all tables can be stored, and it fits in a uint8_t inside the piece. I will resolve it with one Words(table) lookup and a WordNoun(table) lookup, which gives error messages a word like "comparison" or "value source". The enum also lists comparisons, value sources, attributes and operations, which probably already exist as tables in this file under their own accessors. Putting them in the same enum lets forms refer to every table the same way. I am putting the block words ("conditions:", "commands:", "end", "script", "null", "Invalid") in as inline constexpr string_views rather than tables. They are single fixed strings, not indexed by a parameter.

The edge cases are the contracts written in the comments. A parameter-indexed table shows nothing for an index outside it, and WordAt already returns nullptr there. A two-way choice shows word 0 for a parameter of 0 and word 1 for any other value. The importer tests only the keyword of word 1 and takes every other token as word 0. A nonzero stored value other than 1 therefore reads back as word 1, and I should check what value the importer writes for it. The blanks inside the readable column matter: " equipped" versus "Equipped" changes how the pane joins the line. "exists" uses the same word in both columns.

Everything that calls the five old functions has to switch to Words with the matching enumerator. The vocabulary source needs the new two-word arrays and a switch over every WordTable value, both in Words and in WordNoun. The condition and command kind tables leave that file for the forms module, so the vocabulary source will now include scriptforms.h. Any hand-written copies of the two-way words or block keywords in the pane, the exporter and the importer should be replaced, so that there is only one source.

Tests should check that Words returns a non-empty table and WordNoun a non-empty noun for every enumerator. Each two-way table should have exactly two words with the texts listed. A parameter of 0 should give word 0, and 1 or any other nonzero value should give word 1. An out-of-range index into a parameter-indexed table should produce no text. A script exported to text and imported back should come out unchanged, including the "conditions:", "commands:" and "end" lines.